Read-only transactions in this file are opened with a hand-written list of Firebird parameter-name strings ("isc_tpb_read", "isc_tpb_read_committed", "isc_tpb_rec_version"). The same list is copied across the code base, and a typo in a name would surface only at runtime. These call sites should request the standard read-committed, read-only mode through the client layer's typed transaction options.

Today `esiste`, `TabelleStoricoQuery::CheckStoQuery` and `TabelleStoricoQuery::Classificazioni` each build an `fb::Transaction` from an initializer list of three raw tpb name strings. The client layer is dropping string-based parameters: `paramsFromMask` becomes `TransactionOptions::fromMask` and `setParams` becomes `setOptions`. Its tests state that the mask bits 15, 17 and 8 give exactly `TransactionOptions::reading()`. So the string list here is the same read-only, read-committed, record-version mode that `reading()` names. Using it keeps behaviour unchanged and removes the duplicated literals.

I could keep the strings and add a translation inside the layer. That would leave the typo risk in place and keep two spellings of the same mode, so I'm not doing it. Here I only swap the constructor argument. The `start`/`commit` flow and the statements stay untouched. Other files with the same list need the same substitution, and any remaining callers of `paramsFromMask` or `setParams` probably still need a look. Existing tests should confirm that `reading()` equals the mask-derived options.